When the service runs out of descriptors, it stops accepting and leaves new clients waiting in the kernel's queue. That queue fills, and later connections sit in limbo without ever reaching the service. Instead, clients beyond the limit should be closed at once so they can retry, and the descriptor flood test should still pass reliably.

Today `getSock` appends each client and, once `m_clients` reaches `m_clientLimit`, calls `pauseAccepting()` and returns. `removeClient` calls `resumeAccepting()` only when there is room again. While accepting is paused, everything else piles up in the kernel's listen queue, which holds only a few dozen. The rest never reach the service, so they neither get served nor get an answer. I'd rather check the count before creating a `ClientEntry` and, when it is at the limit, say so once, then `abort()` and `deleteLater()` the socket. The suite's programs already try again, and nothing gets stuck in the kernel's queue. `removeClient` now just clears `m_outOfDescriptors` when the count falls below the limit, so the next shortage is reported again. The warning text changes to say clients are closed.

The flood test opens its non-blocking connections in a tight loop. Even with the service accepting everything, a flood much faster than the service drains the backlog sends most of them into SYN-cookie limbo, so they never reach the service at all. I pace the loop with a 25 ms sleep every 25 connections, which needs `<thread>`. I also rewrite the comment to explain the pacing. The test should still show that connections beyond the limit reach the service and that it recovers once descriptors come back.